The MakeEmfs tests read back the plan, wider and gap-filled EMF drawings they produce and check only a few numbers, such as the bounds. Nothing outside the test run ever gets to see those drawings. We want a separate metafile check script to look over the real files these tests write. When an environment variable names a folder, each drawing should be copied there under a name that says which test made it and what kind of drawing it is. A plain test run, with the variable unset, must behave exactly as it does today.

Today each MakeEmfs test calls makeEmfs and then parses the result with readEmfSceneFile, checking walk.ok and a bound or two. The files themselves are temporary. When the test is over, no outside tool can look at the output, so a drawing whose bounds are right but whose content is wrong goes unseen. The companion change to drawLoadPlan2d, which now calls recomputeRows instead of computeWallMarks before numbering rows, is the kind of change a deeper look at the metafile would catch. The checker is tests/shipfiles/plan_files_check.py. It needs the real files, and it needs to know which test and which kind of drawing each one came from.

I'll add a small file-local helper, keepForCheck, that takes the path and a kind string. It reads VUZI_EMF_CHECK_DIR with std::getenv. If the variable is unset or empty, or the file doesn't exist, it does nothing. Otherwise it copies the file into that folder as suite.test.kind.emf, taking the suite and test names from gtest's current_test_info. I'm choosing a copy over telling the code under test to write into the check folder. That leaves makeEmfs and the settings paths untouched, so the test keeps exercising the normal output location. Gating on an environment variable also keeps ordinary ctest runs free of side effects. Any path handling can go in the Python side, which sets the variable.

Each call goes right before the matching readEmfSceneFile call and after makeEmfs. The file is therefore still there, and it lands in the check folder even if a later ASSERT_TRUE aborts the test. A broken drawing is exactly the one the checker most needs to see. The copy uses overwrite_existing and an error_code overload, so a stale file from an earlier run gets replaced. A failed copy, such as a missing folder, never throws and never fails the unit test on its own. The checker will notice the file is missing. Doing this means including <cstdlib> for getenv.

The kinds are "plan" in ThePlanIsDrawnOnThePortraitPageWithItsZStopsCooked and TheOtherPageIsWideAndLow, "wider" for the older wider file, and "gapsfilled" for the gap-filled plan. Since the test name is part of the file name, two tests that both save a "plan" won't collide. The Python script probably expects these exact kind strings, so they must match whatever it looks for. That needs a look when I write it. The helper has to sit before its first use, next to fileText, and not inside a fixture, because it takes no fixture state.

There is nothing new to assert here. The proof is that the existing tests still pass with and without the variable set. Then the checker script, run with a folder, should find one file per call site with the expected names, and should be able to open and inspect each one.